The simultaneous-update check with read-back of one image uses an 8 KiB image, which gives the two concurrent runs many blocks over which to drift apart before each reads back. That weakens what the pairing is meant to exercise, and the wrong-byte fault then lands early in a long transfer. The image should be small enough that both runs reach read-back close together, the fault should still fall inside it, and the printed summary should state the actual image size.

Right now the program writes 8192 bytes of patterned data (i * 13 + 7) into the image and runs pairs of simultaneous updates, one against a clean TSimConverter and one against a converter whose fault plan holds "flip@5". The summary line hard-codes "8 KiB image". The point of running the two side by side is that they overlap at read-back. With many blocks, timing differences pile up across the transfer and the runs end up reaching verification at quite different moments. I'll cut the image to 256 bytes, which the comment should describe as two blocks. Fewer blocks means less drift. I'll keep the size in one named constant so the write loop and the printf share it. The loop index becomes std::size_t to match, and the message uses %zu.

Shrinking the image means the fault position has to be checked again. I'm moving the flip from 5 to 2 so it lands safely inside the shorter transfer. I still need to confirm what unit Parse_Fault's index counts, whether bytes, blocks or frames, so I know 2 really falls within a two-block image. The expectation stays the same: the good converter should only match, and the faulty one should report differed (Exit_Verify_Failed), not matched or another failure. The counters already track those outcomes.